A lookup combo in the data frame is prepared again each time the user enters a cell, so its list source can switch between tables, or return to the same table with different shown fields. After several switches the drop-down must hold exactly the current table's records. It must not keep stale rows from an earlier list.

The data frame prepares each lookup for the line and column at hand. That means `CombinacionBusqueda::SetLista` can be called repeatedly on one combo, first with one table, then another, then the first again with a wider set of fields. The existing tests on `RejillaSobreTabla` only exercise a single `SetLista`. Nothing yet pins down how the combo behaves when its list is replaced. Probably the way the combo follows its source table, or the rows it already holds, survives a switch. Then the item count would drift from the table's records, through leftovers from an earlier table or items added twice when the same table comes back.

I will first write a test for the sequence exactly as the frame produces it. It uses a group list built by `ListaDeGrupos`, then the fixture's `tabla`, then the group list again with "ABREV" and "NOMBRE" shown, keyed on "ABREV". It checks that `combo.count()` equals `lista.RecordCount()`. A plain count is the right check: it catches both stale rows and duplicated ones without tying the test to item texts. If it fails, I look into how `SetLista` lets go of the previous list before taking the new one.